When the phone's online speech recognizer fails to start, the recording controller should not leave a half-started session behind. It should go back to idle, show the "could not start" error and release the wake lock. A later start attempt should then work normally. Today a failed start can get in the way of the next recording.

If the recognizer refuses to start with the phoneOnline engine, the controller probably already has part of a recording session set up: the wake lock from hooks, a session object, and possibly signal connections. It may not tear all of this down before it reports the error. The risk is that the next start sees a stale session, and transcript fragments from the new run then go nowhere or go to the old session. I want the failure path to roll back everything that start acquired. That means the phase returns to idle, errorMessage is set to kCouldNotStart, and the wake lock is released. The next start must also clear the stale error message.

The test should cover the whole cycle, not just the error state. It sets failStart on the fake recognizer, checks idle, the error text and that the wake lock is off. Then it clears failStart, starts again and checks that the phase is recording and the error is empty. Finally it emits transcriptStream and checks that "second try" reaches the editor box, which proves the new session is wired up.